The card-archive benchmark on 100,000 supplier cards needs to measure what a user actually waits on. Right now it compares one decoding scan against reading the whole file into memory with a single allocation. That baseline is unfair. Nothing measures the scan a supplier search does, and nothing checks that scan cost grows linearly with the number of cards. I want the search scan and the full decoding scan each measured against a plain buffered read loop over the same warm file, with stated goals. I also want a per-card linearity check between a smaller and a larger archive. The 100,000-card benchmark should optionally run at a million cards, and it should skip cleanly when disk space runs short.

Today the benchmark builds a 100,000-card and a 10-card archive. It times the five card-window commands on both and reports their ratio. Then BM_ScanVersusPlainRead reads the whole file with QFile::readAll and afterwards decodes every field. Both times are taken inside the same iteration. The read always runs first, so it pays for whatever state the page cache is in, and readAll allocates a buffer of about 364 MB each time. That makes the comparison loose. The scan is also not what any screen does: the search window tests criteria and builds a list line per card, and no measurement covers that.

The better baseline is a read() loop into a buffer allocated once before timing, because it is the cheapest honest way to touch every byte. I'll warm the file once before timing so both sides start from the page cache. In each repetition I'll run program and baseline and alternate which goes first, the same trick BM_CardCommand already uses between the big and small archives. Since three other benchmark files in the project need the same machinery, I'll move the timing, warming, read loop, comparison and summary reporting into a shared BenchSupport header instead of copying the chrono helpers again. The local Clock/seconds pair and the chunked QFile writer go away in favour of Time and FileOut from there.

For the search scan I'll use a CardMatcher with two criteria, Ditta and ComuneRes, each matching "zq". Every card gets tested and passed to TfrmTrovaFornitori::Line, so the line building is paid on every card, as when everything is listed. Its goal is at least 0.7 of the read loop's throughput. The full-decode scan keeps the existing loop over fieldCount and keeps its goal of at least 0.5. Both benchmarks check first that the read loop returns exactly the file size. If it doesn't, the baseline is wrong, and I skip with an error rather than report a meaningless ratio.

For linearity I'll add a 10,000-card archive. I'll scan it CardCount()/kMid times against one scan of the big archive, so both sides read the same number of cards. The reported ratio should be close to 1. That catches any per-card cost that creeps up with archive size, like reallocation or quadratic bookkeeping.

Edge cases. With the million-card mode the big archive is 3.6 GB. Before building I'll check there is room via RoomFor, and on failure I'll mark the archives not ok so the read-comparison benchmarks skip. In million mode only the search scan runs, so I'll skip building the mid and small archives. Because of that, registration moves into a Register() function called at runtime instead of static macros, and the number of iterations depends on the mode. The card commands now use CardCount() for the starting position, and their iterations drop to 1000. main calls PrintSummaries after the run so the goals appear together.

A test run should pin down three things. The read loop's byte count must equal the file size, which the benchmark enforces itself. The card commands must still cost the same on both archive sizes. The three comparison ratios must be reported against their stated goals: 0.70, 0.50, and close to 1.